The test-file builder's summary model has no way to declare variants. That means the XML summaries it produces cannot exercise how variants are read. The builder needs to be able to describe summary variants, each with a name, a default type and a default value. Then generated XML fixtures can cover variant handling next to flags and steps.

Today the builder's Summary holds only leading block lengths, steps, flags, the start area id and closingBytes. A generated XML summary therefore never carries variants, while the reader side is gaining a variants section alongside flags and steps. I am adding a small VariantDeclaration struct with a name, a type string that defaults to "Number", and a value string that defaults to "0". Summary gets a vector of these. I am not reusing FlagDeclaration, because a variant has one default value plus a type, not two value names. The classic summary layout has no place for variants, so the field is marked as XML-only, and the classic encoder should keep ignoring it.

The XML encoder still needs to write the summary's variants, including the default type and value. Sample summaries should mix a "String" variant with a "Number" one. A test should pin down that the reader gets each variant's name back in declaration order.